The memory benchmark measures how much heap a parsed document holds per element. It does this by replacing the program's global operator new and delete and by installing custom allocator hooks into libxml2 and pugixml. That machinery is intrusive. It changes allocation behaviour for everything in the process, and it depends on each parser exposing an allocator hook, so any allocation that skips a hook goes uncounted. I want the per-element memory figure for TagDocument, pugixml and libxml2 to come from the C library's own accounting of heap use, so that no allocator is replaced or hooked.

Right now this benchmark file replaces the global operator new, new[], delete and delete[], sized variants included. They route through countedMalloc and countedFree, which add or subtract malloc_usable_size from g_liveBytes whenever g_counting is set. In main, countedFree, countedMalloc, countedRealloc and countedStrdup are handed to libxml2 through xmlMemSetup, and countedMalloc and countedFree go to pugixml through pugi::set_memory_management_functions. bytesPerElement resets g_liveBytes, turns counting on, parses into a scoped document, reads g_liveBytes while the document is still alive, then turns counting off. There is also a noinline workaround on countedFree so the compiler does not flag a new/delete mismatch. That kind of fragility is what I want gone.

The underlying problem is that counting depends on interception. Replacing operator new affects the whole binary, including the benchmark library, and a parser allocation that bypasses the installed hooks is missed without any warning. Every parser here ends up in malloc anyway, whether through operator new or through its own malloc calls, so glibc already keeps the totals I need. mallinfo2 reports uordblks, which is bytes allocated from arenas, and hblkhd, which is bytes in mmapped blocks. Their sum is total heap in use. I will add a small helper that returns that sum and take a before/after difference around each parse, still reading the value while the document is alive. For libxml2 I read it before xmlFreeDoc, as the current code already does. I am choosing mallinfo2 over mallinfo because the older call uses int fields, and those can overflow on large documents.

There are edge cases to keep in mind. The delta now catches every malloc in the window, including internal buffers that a parser frees before returning. Since I read after loading, freed memory is already gone from uordblks, so only memory still held is counted. glibc also counts in chunk sizes, which include per-chunk overhead, so the numbers will differ a little from the old malloc_usable_size sums. That is acceptable and arguably more honest. One thing to watch is that xmlInitParser and any lazy first-use initialisation inside the window would be charged to the document. xmlInitParser still runs in main before benchmarks are registered, which helps. Another is that heapInUse is glibc-specific. malloc_usable_size already tied this file to glibc, so nothing new is lost there. I should check that <malloc.h> is still included for mallinfo2. With the custom operators gone, <new> is no longer needed, and I will drop it.

Elsewhere in this file, once countedMalloc and the others disappear, the xmlMemSetup and pugi::set_memory_management_functions calls in main have to go too. Both parsers then fall back to their default allocators, which end in malloc. g_counting and g_liveBytes are removed along with them. Nothing else in the file should reference those globals, but I will grep to confirm.

For verification, bytesPerElement should return positive values for all three parsers on the Flat, Nested and AttributeHeavy shapes. The values should scale roughly linearly with element count, so bytes per element stays stable as documents grow. Running the same measurement twice back to back should give close results, which shows the before baseline is not picking up leftovers from the previous run's freed document.